Two problems with how a job replaces or removes its own report file. First, the check that a file at the report path is the job's own and the rename or delete that follows are separate steps. A file saved at the path in between can be overwritten or removed even though it was never checked. Second, after a power cut, a live report's file may hold bytes past its last recorded extent. Those bytes are the job's own next writes, but the file is then judged foreign and left behind or refused. The job should touch only a file it has actually verified. A stranger's file that turns up in the meantime must be kept, at a numbered name if needed. A live report that has grown by its own unrecorded writes should still count as the job's.

Today report_file_state accepts a file only when its size equals some mark's size exactly and its BLAKE3 digest matches. place_report calls check_report_claim, records the mark, and then renames the temp file over the path with Replace whenever the state was Ours. Nothing stops a different file from being put at the path between the stat and the rename, so the rename can destroy a file nobody checked. Removal on the delete-output side has the same shape: it judges the path, then removes the path.

My fix is to make the thing that gets checked and the thing that gets replaced the same file. When the path is not Absent, I first rename it away to a fresh aside name with NoReplace. The name is built from a random tag through the partial-path scheme, so nothing else will be using it. Then I judge the aside file. If it is not ours, or reading it fails, I put it back. If it is ours, I place the temp at the path, now empty, with NoReplace again, and remove the aside. If that placing fails, I try to put the aside back. Putting it back can itself collide, because someone may have saved a file at the path in the meantime. In that case settle_report_aside checks whether the aside is ours: if so, it drops it; if not, it moves it to "name (n).ext", and put_back tells the claim through kept_beside. I cap n so the loop ends. remove_own_report follows the same path: move aside, judge, delete only what was judged.

A cut must never leave an aside the job cannot find. So move_aside calls record_temporary before the rename. On the job side that is a journal line, written after a leading line feed because the journal may end in a torn line, and it is synced. is_report_aside has to recognise these names strictly: the marker, then the tag and exactly eight lower-case hex digits, the report's own stem, and the same folder. That strictness keeps later settling from adopting some unrelated file.

For the live-report case I add an optional own_tail predicate. A growing mark smaller than the file becomes a candidate when the excess is at most kMaxOwnTailBytes. I hash the candidates in increasing size as before. An exact size match still returns Ours, but a matching growing prefix is only noted as a lead. After the loop I read the bytes past the longest matching lead. Ours depends on own_tail accepting them, and a short read counts as Foreign. Replay has to keep every mark rather than just the last two growing ones, since after a power cut any synced extent may be what is on disk. Existing callers keep today's behaviour because own_tail defaults to empty.

Elsewhere, delete_job_files should settle leftover asides before judging the report. check_report_path should pass own_tail through. The claim gains sync_extents, so the file never reaches the drive ahead of its mark.

Tests should cover these cases:
- A file swapped in between check and rename survives, either at the path or at a numbered name.
- A foreign file is put back untouched.
- A failed placement restores the earlier report.
- A growing file plus a tail that own_tail accepts reads as Ours, and with a rejected tail, or one over the limit, reads as Foreign.
- is_report_aside rejects near-miss names and names in other folders.
- Replay keeps every growing mark.